Service pages embedded in our windows send commands by setting their document title. Two things go wrong today. First, if a page gives the same command twice in a row, say "save" and then "save" again, only the first one arrives, because the engine only reports a title that differs from the current one. Second, any page on the same host counts as a command source, so a page the service navigates to outside its command area can still trigger commands. Windows need a repeated command to run every time, and an optional path prefix limiting which pages may issue commands.

Right now `WebEngineBrowser::onTitleChanged` ignores titles once `onOpenedOrigin()` says the view has left the scheme, host and port it was opened for. It also ignores the placeholder title the engine shows before the page sets its own, which is the URL with or without the scheme. Every other title is emitted as `titleChanged`. The engine fires title-change only when the text actually changes, so a page that sets "save" twice produces one signal. Any page on the same origin is trusted, wherever it sits on that server.

For repeats, once I take a title I reset the document title to a mark that no page uses: a word joiner, `kTaken`. Then the page's next "save" is a real change again. I do the reset with `runJavaScript`, and only if `document.title` still equals the title I took. That way a different command the page sets in the meantime is not overwritten. The mark itself, and an empty title, must be skipped, or the reset would echo back as a command. I could instead keep a last-title cache on our side, but that cannot see a repeat the engine never reports, so the reset has to happen in the page.

For scope, I add `setCommandPath`/`commandPath` on `EmbeddedBrowser`. Empty means any path, so current callers behave as before. `onOpenedOrigin` also requires the current path to start with that prefix. I should also check which windows need to set "/brisdel/call/". Tests should cover two things. A shown page that sets the same title twice must give two emissions; the page stays shown because hidden pages may hold their timers. A redirect out of the command path must never emit that page's title.